The versions command forces the master into normal run mode before the version query. This only works around how the engine restores the mode afterwards. It should simply ask the master for its version and leave the run mode to the engine, like the other commands whose engine workarounds are being dropped.

Today `Versions` calls `CommSetRunMode(engine.handle(), 3)` on the master just before `CommGetVersion`. The comment explains why. The query switches the master to loader mode and then back to whatever mode the engine had, so the code first makes that mode normal. Nothing goes out while the port is closed, and the engine keeps only the first reply anyway. This is a workaround for engine behaviour rather than part of the query itself. It is being retired together with the extra `ReadMaster` step in `Session::Connect` and the mute-mask resend in `Set`. Probably the engine now restores a sensible mode on its own, but I should confirm that before relying on it.

I could keep the call behind a check or move it into a shared helper. That would keep a workaround alive that this clean-up is meant to drop. The simplest correct form is to ask only the master with slot 0 and keep the comment short. The unfilled-triple marking with 0xFF, `DiagnosePort` for no answer, and the `serial == 0` case all stay as they are. A test should pin down that the versions command still reports the master's serial, model, role and components. It should also check that the master is left in the expected run mode after the query, and that a silent port still reaches `DiagnosePort` with "no speakers found".